Deferred point appends can leave extra, uninitialised points in the geometry. If writing the held points fails partway, for example because a collider lookup throws, the held list is kept, and the next flush allocates a whole new block for the same points. The first block stays behind with default attribute values. An immediate append also forces every held point to be fully resolved and written first. Each held point should end up as exactly one point, in the order it was queued, no matter how often flushing is retried or mixed with immediate appends.

Today `flush` allocates one block sized to `myHeld`, then walks the list writing each point, resolving colliders along the way. `myHeld.clear()` only runs after the loop finishes. If anything in the loop throws, the block is already in the point map but the held entries are untouched. The next `flush` calls `addElementBlock` again for the full count. The earlier points are orphaned, half-written or blank. `appendNow` makes this worse. It calls `flush()` just to keep ordering, so an immediate append pays for all the deferred collider work and inherits its failure mode.

The root cause is that allocating a point and writing a point are one step. I want to split them. Each `Held` gets an `offset`, set to `GA_INVALID_OFFSET` when queued in `hold` and `holdUnfinished`. A new counter `myGrown` records how many held entries already own a slot. Allocation then covers only the ungrown tail, and an `assignSlots` helper hands out consecutive offsets from the block start and advances `myGrown`. Writing becomes a separate pass over entries that already have offsets. If that pass throws, a retry writes into the same offsets instead of growing again. I considered clearing `myHeld` before writing, but that silently drops points that were already allocated.

With this split, `appendNow` no longer needs to flush. It allocates one block for the ungrown held entries plus the new point and assigns slots to the held ones. It writes the new point at `first + ungrown`, which keeps its position after everything queued before it. The held points are written later by the next `flush`. There is now one allocation instead of two. If `addElementBlock` itself throws inside `flush`, I still write the entries that were already grown, since their slots exist, and then rethrow. Clearing has to reset `myGrown` to 0 both after a successful write and in `flushQuietly`'s catch path. Otherwise the counter points past an empty vector and `myHeld.size() - myGrown` underflows.

Outside this file, `Held` needs the new `offset` field and the class needs `myGrown`, initialised to zero. The header and constructor still need a look. Whatever drives `flushQuietly` at teardown should still work, but I want to confirm it calls `flush` as before.

A test should use a collider that throws on its first resolve and succeeds afterwards. After one failed and one successful flush, the point count should equal the number of holds and every point should carry its written attributes. A second test should hold several points, call `appendNow`, then flush. It should check that the held points take the lower offsets in queue order, the immediate point comes right after them, and no extra points appear.